The window cannot be moved or resized by dragging it, and its small corner squares are painted all the time instead of only showing while the pointer is over them. Turning on transparency (the 透明化 menu entry or the Insert key) only recolours the gauges; black areas are not see-through, and clicks on them do not reach the window underneath. The wanted behaviour is the full borderless-player experience. Dragging the panels, title and labels moves or sizes the window, and the grips appear on hover. Transparency acts as a real colour key: black pixels are see-through and click-through, lit pixels stay clickable.

Today the Insert action is an inline lambda. Unless the platform is not NT, the gauge sits at the top edge or the strip layout is showing, it flips Transparent, paints Gauge1's back colour grey or black, copies that to Gauge2's fore colour, repaints both and shows or hides Label5. Nothing reaches the window shape, so "transparent" is only a colour change. Label3, Label4 and Label5 are built with MakeSquare. They probably have their background filled all the time, which is not what a hover grip should look like. The only event filter here deals with focus on MIDIList. No widget routes its mouse presses anywhere, so the borderless window cannot be dragged or sized.

The transparency logic is about to grow. It has to switch the colour key on and off and fit in with the layouts, which now call SetColourKey with Transparent or false themselves. So I am moving it into a ToggleTransparency member, and the shortcut just calls that. The guard and the gauge recolouring have to move over unchanged, or Insert would start working in states where it used to do nothing. Keeping the logic in one named method also lets code other than the shortcut reach it later.

For the grips, MakeSquare cannot hold per-widget state, so I am writing a small QLabel subclass. It sets its name, geometry and palette Window colour up front but leaves autoFillBackground off. On enterEvent it turns the fill on, on leaveEvent it turns it off, and it calls update() and then the base handler each time. Switching only the fill flag, rather than showing and hiding the label, keeps the label in place to receive the enter event in the first place. The tooltips stay as they are. The enterEvent override takes a QEnterEvent, which fits Qt 6.

For the mouse, I'd rather not subclass every panel. One event filter on the form is simpler: it goes on Panel1, the three grip labels, pnBottom, lbResize, pnResize, VisPanel, VisBox, pnTitle, lbTitle, lbTime and lbProgress, in a new InstallMouseHandling called at the end of BuildWindow. That list mixes QLabel and QWidget pointers, so the braced list needs explicit casts to QWidget*. In eventFilter, HandleMouse goes first and returns true when it consumes the event. The existing MIDIList focus handling then only sees events that were not a drag. Double clicks count as well: Label4 closes on one, and DragArmed has to keep a double click from starting a drag.

The colour key takes the window shape from what the window is showing, and that is costly on every repaint. A single-shot ColourKeyTimer, connected to RefreshColourKey, lets bursts of repaints collapse into a few shape updates a second. It is created in the same install step, so it exists before anything can start it. Sizing by the grips has to track the window's new size, so resizeEvent calls FollowGripSizing after placing Panel1. The header needs the new declarations. DropTopmost and RestoreTopmost also stop being empty bodies, since topmost handling now matters when the window is in front.

A test on a real X server with a window manager should pin the behaviour down. Place a plain window underneath, load a short playlist and turn transparency on with pmTransp. Then check ColourKey() is true, that a click on black between the gauges and the list lands in the window below, and that a click on the lit progress gauge does not. The topmost state should survive when StayOnTop is set. Switching transparency off and entering the strip layout should still work afterwards.